Several test sources no longer match what the project's code formatter produces. Some QTest data rows run past the line length the formatter allows, others are wrapped by hand in a way it would redo, and include lists in other test files are out of order. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change and review. The test files should be left exactly as the formatter would write them, with no change to what any test checks.

In the related-words tests, sameMeaning_data and sameRoot_data build their rows with QTest::newRow followed by a chain of << operands. The "Indonesian, a capital ignored" row sits on one line that is too long for the formatter's column limit. The "English, a phrase with spaces" row is wrapped by hand, with the last operand lined up under an earlier one. The sameRoot_data rows are short single lines, but the formatter does not keep two string literals joined by << on one line. It puts the second literal on its own line, aligned under the first. The file is out of step only in its layout, not because of any logic problem.

I will let the formatter's output stand as the reference, including the line breaks between string literals, which look odd. The other choice the code suggests is to wrap these data tables in format-off and format-on markers so each row stays on one readable line. That would mean a second layout rule that someone has to remember and keep up, and the same pattern appears in the word-check and main-window tests. It is simpler to have one tool decide layout everywhere. The other test files need the same pass. That covers reordering includes alphabetically, splitting long ExportDictionary and run calls, spacing in braced std::pair initialisers, and rewrapping range-for initialiser lists.

This is whitespace and ordering only. The row names, column types, values and the comments about antonyms and synsets stay exactly as they are. The only thing to watch is that no literal or row name changes during the rewrap. To check, I will rebuild and run the test suite and expect the same data rows to pass, with the same names, including the false cases such as "not a root too short to tell". Then I will run the formatter again to confirm it leaves every touched file unchanged.